The test sources are being built together, probably in one translation unit, and their file-local helpers clash because they use generic names. The archive tests define a file-level key constant simply called `kKey`. Other test files use names just as generic, such as `Watch`, `kSignX` and `Held`. Any of these can collide with, or quietly bind to, a same-named helper in a neighbouring file. The archive tests should build cleanly alongside the others and keep testing exactly what they test now, with the same key text and the same results.

The archive test file declares `const std::u16string kKey` in its anonymous namespace and uses it throughout. It goes into `Keyed()`, into `Options::keyText` in several tests, into `KeyBytes(kKey)` for the reader side, into `SetDXArchiveKeyString(kKey.c_str())`, and as the last argument to every `ArchiveCommand` call in the data-tool test. An anonymous namespace keeps the name out of other object files. It does nothing once several test sources share one translation unit, because then they share one unnamed namespace and a second `kKey` is a redefinition.

The neighbouring test files have the same problem. One has a `Watch` struct and a `gWatch` global, plus scan-code constants that it now takes from a shared header. Another has `kSignX` and `kWalkwayY`. A third has the `Held` and `Thrown` aliases. Each of these gets a name tied to its own file. For this file I use `kDxaKey`, which says which format the key belongs to and is unlikely to be picked by any other test.

I could wrap each test file in its own named namespace, or keep this file out of the combined build. Either would work, but a named namespace changes how every helper in the file is reached for little gain. Leaving the file out defeats the purpose of building the tests together. A rename is the smallest change. It keeps the file self-contained and matches what the other files are doing, so I'm not adding a second convention.

The main risk is a missed use. In a separate build, a leftover `kKey` would just fail to compile. In a combined build it is worse: if some other file still had a `kKey`, a stray reference here could bind to that constant instead. The test would then run with a different key and could pass or fail for the wrong reason. So I rename every occurrence at once: `Keyed()`, the round-trip loop, the wrong-key and fallback test, the key-phase test, the whole-file and memory-image test, the asynchronous read test, the data-tool calls, the hand-laid archive test, and the damaged-archive and bad-stream tests. I also search the file for the bare identifier afterwards. The string value stays exactly as it is, so every archive written and read by these tests keeps the same bytes.

Nothing outside this file should refer to this constant, since it lives in an anonymous namespace. The reproducer archives used in the parent-check test come from elsewhere and are read with `KeyBytes` of the same text. That only keeps working if the value is unchanged, which it is. It is still worth checking that no shared test header declares its own `kDxaKey`, and that nothing else in the combined set already uses that name.

No new test is needed, because behaviour does not change. The existing suite is the check, as long as it builds. It should compile both as a standalone file and together with the renamed field, menu and sword tests, and every `DxaArchiveTest` case should still pass. The cases to watch are `KeysFallbackAndWrongKeys` and `KeyPhaseFollowsTheVersion`. Those two would show right away if a reference had ended up on some other key text.